Playback through PulseAudio begins as soon as the first chunk is queued. If the next chunk arrives a little late, the stream underruns right at the start and a gap is heard. The short, roughly 60 ms queue should stay as it is. Playback should instead ride out a late early chunk without any audible glitch.

In TPulseOutput::Start the buffer attributes set tlength to about 60 ms (FRate * 4 * 60 / 1000), with minreq at one chunk, and prebuf also at one chunk (kChunkFrames * 4). So the server starts playing once a single chunk is there. The stream then has almost no cushion until the writer catches up, and one late chunk right at start underruns. The writer fills the queue at once anyway, so waiting costs nothing. I'll set prebuf to uint32_t(-1), which makes the server wait for the full target length before starting. I'll also reword the comment. Lowering tlength or adding our own delay would be other options, but they change latency or add code for no benefit.

Latency stays the same because tlength is unchanged. The timing tests record the null sink, and they can now check that the first frame lands where expected. They should use noise rather than a tone so correlation can't lock onto a later period. They should also wait for a steady flow of samples, not parec's first burst.